The parameterized MixedCardsRecord cases show up only as numeric indices such as /0 and /1, so a failing row can't be matched to its card mix or failure scenario without counting rows in the table. Each case should get a readable name that describes it.

Right now INSTANTIATE_TEST_SUITE_P for MixedCardsRecord uses the default naming, so each RecordRow becomes a bare index. When a row fails, such as the encoder-stops case or the disk-full case, the output doesn't say which one it was. I want to pass a name generator lambda that builds the name from the row's own data. It starts with the cards string ("kK", "KK", "K"). If the last field is a non-empty C string, I add "_EncoderStops". That field is probably the config fragment like encoderStopsAfterMs, since it is dereferenced to test for '\0'. If diskFull is set, I add "_DiskFull". This keeps the names short and tied to what each row actually varies. Copying the expected message into the name won't work, because gtest names can only contain ASCII letters, digits and underscores.

There are limits to check. Every cards value must be non-empty and contain only letters. Every row must produce a distinct name, or gtest rejects the duplicate when it registers the tests. I need to look over the rows above the ones I'm focused on to confirm no two share the same cards and flags. If two did, the generator would need another suffix. Nothing else depends on the names unless a CI filter matches on the old indices, which is worth checking. The thing to verify is that the listed test names come out unique and readable.